The app is gaining support for push notifications, but the device identifiers offer no push device token. The push service needs one to know this installation: 64 lowercase hexadecimal digits (32 bytes). It should be stored so it stays the same across calls and restarts.

Each stored identifier here is built the same way. `identifier()` takes a key, a regular expression for the expected form and a generator. It returns the stored value when that value still matches the form; otherwise it makes a new one, stores it and returns it. I follow that pattern. The new token is stored under its own key and checked against `^[0-9a-f]{64}$`, so a missing or malformed stored value is quietly replaced rather than passed on. For the generator I reuse `randomHex40()`, which hex-encodes random bytes with `toHex()` and so gives lowercase digits. I take the first 32 digits of two separate calls and join them, which gives exactly 64 and avoids a second source of randomness.

The header declaration needs to state the form, since callers such as the registration step in the app delegate will rely on it. A test should pin down that the token matches the 64-digit lowercase form and that two calls return the same value. It should also check that a stored value with the wrong form, for example uppercase or the wrong length, gets replaced.